In the owner-number form, the save button (Command3) and the clear button (Command6) each repeat the same sequence: turn grid redraw off, run the write plan, and mark the rows that were not written as planned, even when writing fails. The two copies can drift apart, so a fix to one can miss the other. The goal is one shared path with the same behaviour for both.

Both handlers build a GridRedrawOff on the grid model and call runWritePlan with the connection, a plan and the outcome pointer. On RuntimeError they call markOutcome and rethrow; otherwise they call markOutcome after the run. Save passes no per-row callback. Clear passes a lambda that empties the OwnerNumber cell for each row. Command6 also wraps all of this in its own block just so the redraw guard ends before reportOutcome.

I will move this into one private member, writeAndMark. It takes the plan and an optional std::function<void(int)> afterRow that defaults to empty, and it returns the outcome. The header needs <functional> and a forward-declared WritePlan. The redraw guard now ends when the helper returns, so neither caller needs an extra scope. The outcome passed to runWritePlan must be a local inside the helper, so that a partial result still gets marked before the rethrow.

A test should check three things. Rows are marked both after a mid-plan failure and after success. Clear empties each row's cell through the callback. Save still leaves its button enabled after an error.